Desktop users expect `quor kick.bdf` to open the window with that preset, as a file manager does when it passes a file. Today a preset as the only argument is rejected as an unknown command, with the whole usage text dumped on standard error. A preset path, or a factory name such as `factory:club/Punchy A1`, should open the window with it loaded. If it cannot be read, say so on standard error and in an error box, but still start. Usage errors everywhere should be one short line plus "Try 'quor --help'." rather than the full usage.

Right now the binary treats its first non-option argument as a command name. Anything that is not a known command, `kick.bdf` included, exits with status 2. It prints "quor: unknown command '…'" followed by the full usage block. The existing test only checks that the message and "Usage:" appear somewhere on standard error. Subcommands like `list` behave the same way and print their "Usage: quor list" text. So a preset handed over by a desktop launcher never reaches the window.

I want a lone argument that looks like a preset to open the window with it. The open question is how to tell `kick` (a mistyped command) from `kick.bdf` or a path. I'll probably treat an argument as a preset when it carries the preset extension, contains a path separator, or has the `factory:` prefix. A plain word stays an unknown command. That way typos still get caught instead of silently opening a window and complaining that a file named `rendr` is missing. Factory names go through the same bank resolution the other commands use, so `factory:club/No Such` reports the resolved bank path ending in `/club/No Such.bdf`. Two presets are a usage error, "quor: one preset at a time", because the window holds one. A preset that fails to open is not a usage error. The user asked for the window, so it starts anyway. The failure goes to standard error as "quor: cannot open the preset <path>: <reason>" and also into an error box, since a desktop user never sees the terminal. A directory yields "Is a directory" and a missing file "No such file or directory".

With that in place, the usage errors shrink to the message plus "Try 'quor --help'." (or "Try 'quor list --help'." for a subcommand). The full text belongs to `--help`, and a one-line error is easier to read and to test exactly. The `list` test and the other subcommand tests need updating to match, which still needs a look across the commands.

The tests should compare standard error exactly for each usage case, exit status 2, empty standard output, and no scratch folder, which proves the window never started. For presets, I'll run with QUOR_EXIT_WHEN_SHOWN so the window closes itself. Every case should exit 0. The good presets should produce no "quor: " line at all, while the missing file, the missing factory name and the directory each produce their report. Since the toolkit and the sound output also write to standard error, those checks must search for the report rather than compare the whole stream.